The monitor window has two display problems. Its value fields come blank-padded to 8 characters but are left-aligned, so readings of different lengths don't line up by their last digit and are hard to compare at a glance. When no position is stored it should open over the middle of the main window, but it doesn't. When a stored position lies far toward the bottom right, the window, counting its title bar and frame, should still fit fully on the screen. These behaviours need tests that pin them down.

Monitor::open currently calls RestoreWindowPos(ctx_, this) with no reference window. With nothing stored, it has no main window to centre over. The Text1 fields are read-only, use a fixed font and have a minimum width of twelve '0' advances, but they keep the default left alignment. The padded values therefore end up ragged on the right.

For the values, I'll right-align the Text1 fields with AlignRight | AlignVCenter so the padded numbers line up by their last digit. For placement, I'll give Monitor a public centreOn pointer and pass it into RestoreWindowPos. The type-change dialog takes its parent in its constructor, but Monitor's parent may not be the window it should centre over, so an explicit pointer is clearer. The caller that opens the monitor probably needs to set centreOn to the main window, and I still need to check where that happens. Clamping to the screen is RestoreWindowPos's job, and it should account for a typical frame, the way the type-change dialog tests expect.

The test builds a WinRig and checks every Text1 field for right alignment. It then sets centreOn to a plain widget at 300,200 sized 600×380, calls open, and expects the two centres to match within a pixel. A second rig stores 999999 for both Monitor/Top and Monitor/Left. After open, the window's far edges plus kTypicalFrame's margins must stay within the primary screen's bottom and right edges. That means the test needs FormPosition.h and QScreen.